When a socket error other than an abort hits a connected remote seat during network play (a time-out, say), the game shows the error box but does not treat the seat as lost. The seat stays under remote control, and network play continues as if the player were still there. Any error that ends a seat's connection should count as a lost seat. The error is shown first, then the usual "Jugador desconectado" notice. Control is taken back, and if that was the only remote seat, network play ends.

Today WSServidor_Error only handles error 10053 (connection aborted) as a disconnection. For a seat with JugadorConectado set and ControlDelJuego at 3, the abort shows the "Jugador desconectado" box, sets the seat's control to 2, and clears JugarEnRed when PuestosRemotos was 1. Other errors, like 10060, only show "Error en Administrador de una partida en red" with the number and text. The seat remains marked as remote and connected, so the game probably keeps waiting on a socket that is gone.

I want the seat-lost handling to run for any error that ends a connected seat's link. The abort stays silent apart from the disconnection notice. Other errors show their error box first, then the same disconnection box. So for the server's error path I will move the seat-lost block out of the 10053-only branch, keyed on the seat being connected. The existing case just before it must keep working. That case is a 10060 with ModoDeJuegoEnRed 1 that shows only the error box, apparently because that seat is not set up as a connected remote seat. I still need to check which condition tells those two situations apart in the real code. I also need to check whether the address-in-use error, which ends as a refusal, needs to stay excluded.

The test runs both errors in a loop. Each pass resets JugarEnRed, ControlDelJuego(2), JugadorConectado(2), PuestosRemotos and the canned answer. It expects one box for the abort and two for the time-out. The last box must start with the disconnection text naming the player. Control must end at 2 and network play must be off.